Several of the test sources, including the runway tests, no longer match the project's clang-format style. Calls are wrapped by hand in the middle of argument lists, some lines run past the column limit, one include block is out of order, and a namespace's closing brace has no comment. As a result, running the formatter over the tree produces a noisy diff, and any format check fails on files nobody meant to touch. I want these tests brought into line with the formatter's output, with no change at all to what they test or how they behave.

The runway tests build most of their fixtures through `makeRunway`, and many call sites pass eight arguments. Those calls are wrapped by hand. The break comes after whichever argument happened to reach the edge, so the continuation starts with something like `30.0f, code));` aligned under the opening parenthesis. The same thing happens in the range-for over the five runway strings in `roundTrip`, and in the `QTest::ignoreMessage` call in `findOppositeEndName`, where the chained `.arg(end, airport)` hangs on its own line. None of this is wrong for the compiler. It simply isn't what clang-format emits, so every time someone formats a file they touch, these unrelated lines churn.

The same pattern repeats across other test files. In the theme tests, a long `QRegularExpression` argument runs past the limit, and a `setData` call was split even though the call fits on one line. The map-tile test has `testsupport.h` sorted ahead of `mapview.h`, a bare `}` closing its anonymous namespace, and a QML template whose `.arg(...)` chain is indented oddly. The exporter test has several lines that plainly exceed the limit.

I'll run clang-format over these files rather than adjust them by eye. The point is that the tree matches the tool's output exactly. A hand-tuned version would drift from it again and keep the diff noise alive. For the over-long `makeRunway` calls, the formatter's choice is to break right after the opening parenthesis and keep the arguments together on the next line. For assignments, it moves `=` and binary operators to the front of the continuation line. That reads better for the `makeRunway` calls too, because the whole argument list is visible at once.

This has to be a pure reformat, and a few spots need care. Warning text passed to `QTest::ignoreMessage` must match the production messages byte for byte. So the misspellings "ruway" in the opposite-runway message and "reseting" in the theme message stay as they are. Correcting them here would break the tests unless the messages in the source change too, and that belongs to a separate change. String literals, including the multi-line QML template and the raw JSON description, must keep their contents. Only the whitespace around them should move. The include reorder in the map-tile test is the one edit that could affect compilation. I still need to confirm that `mapview.h` doesn't rely on something that `testsupport.h` used to bring in first. Probably it doesn't, since each header should be self-contained.

Beyond the runway tests, the theme, map-tile and exporter test files get the same treatment. There are probably other sources with the same drift. I'll run the formatter across the test directory and include whatever else it touches, as long as the result stays whitespace-only apart from the include order and the namespace comment.

To verify, I'll run the formatter in check mode on these files and make sure it reports nothing. Then I'll rebuild and run the full test suite to confirm every case still passes, especially the ones built on `ignoreMessage` and `failOnWarning`. Those are the most sensitive to a literal being altered by accident. Comparing the files with whitespace ignored should show that only the include order and the namespace comment differ.